The uninstaller's message boxes are English-only. The caption, the confirmation question, the "removed" notice and the failure message never follow the user's language, and right-to-left languages get no right-to-left layout. All of these should appear in the user's language, as the rest of the product's text presumably does.

Today this header declares fixed English strings. kUninstallCaption is simply kSetupCaption, and kConfirmText and kRemovedText are extern constants. The caller passes them straight to MessageBoxW. The outright failure path builds its own hard-coded "Marlowind instant messenger could not be removed." line and appends the exception text, converted with FromSystemCodePage. Nothing here can follow the user's language. The project already has text tables per language in common/Texts_win32.h, so I take the caption, confirm, removed and failed texts from those tables instead of keeping uninstall-specific constants. Once nothing uses these declarations, I drop them rather than leaving dead names behind.

The caller's Show has to fetch the caption from the table. When the texts read right to left, it also has to add MB_RTLREADING | MB_RIGHT. The static TaskbarOwner is still built once, from the first caption. The error path should use ErrorMessage(e) instead of a bare code-page conversion. FailureReport stays here, but its own wording probably needs moving into the tables as well, so I need to check its definition. New table entries need translations in every language. A test should check that each uninstall text id resolves in every language and that right-to-left languages set the RTL flags.